A comment that describes how ResolveSourcePath replaces a relative source path sits above GivesStreamBytes instead. Anyone reading either function gets a wrong description. The comment should go back to the function it documents, so both read correctly.

At the moment the line "Replaces a relative source path by the canonical path below the index's folder." sits directly above the GivesStreamBytes comment block and reads as part of it. GivesStreamBytes only checks whether an opened file can give stream bytes. It takes regular files as they are and asks anything else for a first byte, then pushes that byte back with ungetc. The path comment probably ended up there when GivesStreamBytes was put in front of ResolveSourcePath. ResolveSourcePath itself, which returns early for non-relative paths and joins the rest, has no comment at all.

The fix is to move that one line so it sits right before ResolveSourcePath. I am not rewording it. It still fits that function, and the GivesStreamBytes comment already stands complete on its own. No behaviour changes and nothing else needs to change with it. The fuzzer's new comment on signed packet sizes is a separate matter. There is nothing here for a test to pin down.